The budget sources don't match the project's formatting style. Lines run past the column limit, aliged comments sit one space too close, and one-line if/else bodies are used. The main-header include order is also off. Formatting the sources per the style should leave behaviour unchanged and keep the formatter's output clean, so real changes show up clearly in review.

In RunOstrelBudget, the CLI::App is built with its description string starting on the same line as the opening brace. The continuation lines are indented to line up under that brace. Nothing about this is wrong in behaviour, but it is not how the formatter lays out a braced initializer whose first argument cannot fit. The formatter wants the brace alone at the end of the line and the string pieces indented one continuation step. I am moving the text to that layout. The adjacent literals stay exactly as they are, so the help text printed by the tool does not change.

Elsewhere the same pass reflows lines that run past the limit and splits the if/else statements in the books code onto separate lines. It puts trailing comments at least two spaces from the code and moves each test's own header to the top of its includes. None of this should change what is compiled. A useful check is probably that the existing tests still pass as they are, including the one comparing the budget notes text. It is also worth confirming that the formatter reports no differences on these files afterwards.